Searching for points, routes and tracks by name finds a record only when the typed text equals its whole name. A user who remembers just part of a name, such as "camp" in "BIGCAMP", gets nothing. The search should find every record whose name contains the typed text, with letter case still ignored for Latin and Cyrillic.

Today NamesMatch takes the name's length with strnlen bounded by NAME_SIZE and rejects the record unless that length equals wanted.size(). It then compares byte by byte through FoldLetter. So a prefix, a middle or an ending never matches, and an empty search matches only an empty name. I want a substring test. I'll rename it NameContains so the name says what it does, and update the declaration, its comment and the caller in Collect. A name is at most NAME_SIZE bytes, so a naive scan over every start position is plenty. It also keeps FoldLetter as the single definition of case folding, which a std::search over a transformed copy would not.

For edge cases, a wanted longer than the name fails at once, and an empty wanted is in every name. A start that fails partway must not skip later starts, as with "AAB" in "AAAB". A name filling all 16 bytes has no NUL, so the search must stop at the array's end and never read past it. Tests should cover beginning, middle and end hits in both scripts, letters that are apart, and text running past the end. The old check that swaps name and search roles only holds for texts of equal length.